When a search is active that does not match the QSO being entered, saving that QSO goes wrong. After the save, the logbook cursor sits on a record the search does show. The trackers are then updated with that other record's grid, zone, prefix and so on, and the next QSO is seeded from it too. A saved QSO should always be what the trackers count and what the next entry carries forward, whatever search is applied.

Today EnterQsoButtonClick posts the record first and only then reads the fields it needs: QRcvd and LotwRcvd for the tracker letter, plus Call, State, County, DxccNumber, Grid, CQ_Zone and IOTA for the UpdateQso calls. The branch that prepares the next QSO probably also reads from the current record after the post. Under a search such as Call = JA1XYZ, the new W1AW record is not in the visible set. So after PostRecord the cursor rests on JA1XYZ, and every one of those reads returns the wrong QSO's values.

The fix I want is to capture everything before the post, while the record in edit still holds the QSO being saved. That means the QSL flags, call, state, county, grid, zone text, IOTA and DXCC number, plus a full previous-QSO snapshot (date, time, sent and received reports, operator, band number and code, mode text and code, frequency) for seeding the next entry. After the post I use only those locals. I could reposition the cursor onto the new record after posting, but that cannot work while the search hides it, so reading first is the robust approach. A failed post still returns early, so capturing the values ahead of it costs nothing.

The test opens a log containing one JA1XYZ QSO in PM95 and searches for that call, leaving one visible record. It then enters W1AW on 2024-03-01 at 2222 in FN31 on 40 m SSB and saves. It should check that the save raises no message and that the count becomes 2. It should check that the grid tracker gets FN31 and the prefix tracker gets W1. Finally, a spot arriving afterward should start a new insert carrying the saved date and time, not JA1XYZ's.